The TIFF compression benchmark measures write time and file size on only two synthetic images. The one called "realistic" is really gradients, flat blocks and strong independent noise in parts, and it is not the realistic image the other benchmarks use. That makes its numbers hard to compare with the rest of the suite. I want the benchmark to also measure the shared realistic image, and the header comment should say plainly what each image is. The Deflate levels between 3 and the default of 6 are also untested. I want them measured so a fast level can be chosen with the whole curve in view.

Today `Image(content)` builds one of two 6000 x 6000 CMYK images on demand. Each is cached in a static array of two vectors and stored plane after plane. `Deflate6Size` keeps a matching two-entry array of reference sizes from Deflate level 6 with the horizontal predictor. `Cases` loops over content 0 and 1 and registers every compression/level pair for each. The header comment calls image 0 "realistic", but that overstates it. Its noise is strong, independent ±32 per channel in parts, so it is a stress case, not the realistic content the other benchmarks share.

I'll add a third content index that takes its pixels from the shared helpers in bench/BenchImages.h. `RealisticImage(kSize, kSize, 4)` is probably interleaved, so I pass it through `Planar(..., kSize, kSize, 4)` to fit the plane-after-plane layout the writer here expects. Both helpers' signatures and layouts still need a check in that header. I'd rather reuse the image than copy its generator here, so the numbers line up with the other benchmarks. Content 2 takes an early return before the synthetic generator, which stays as it is for 0 and 1.

The count 2 is hard-coded in three places: the image cache, the size cache and the loop in `Cases`. I'll replace all three with one `kContents` constant so they can't drift apart. The size cache is now written as `= {}` so it zero-fills whatever the length. That matters because `Deflate6Size` uses 0 to mean "not yet measured". Compressed sizes are never 0, so that sentinel still holds. I'll also add Deflate levels 4 and 5 to the case list, so the range from 1 to the default 6 is fully covered. Each new level then runs on all three images. That makes a larger run, which is accepted for the sake of the fuller curve.

I'll rewrite the header comment to number the three images and describe each honestly. Image 0 becomes gradients, flat blocks and strong noise in parts, and image 2 is the shared realistic image. The doc comment on `Image` no longer needs to list the contents. There's no unit test. What I'll check is that a run registers every case for each of content 0 through 2, and that content 2's buffer is exactly kSize × kSize × 4 bytes, in planar order.